The RFC 2217 Telnet handling for network serial lines has two weaknesses. A COM-PORT-OPTION command byte of 255 goes out unescaped, so the server would read it as IAC. On the receiving side, a server that opens a subnegotiation and never closes it has every later byte held in memory. A flood of commands is also all collected before any is handled. Incoming subnegotiations should be bounded. A server that exceeds the bound should end the connection with a clear reason, after the data it sent before the break is delivered.

Today com_port_command appends the command byte to the frame as-is and only passes the value through telnet_escape. Every command constant fits below 255, so nothing breaks yet. Still, the command is payload inside IAC SB … IAC SE, and a 255 there would end the frame early. Escaping that single byte with the same telnet_escape call keeps the framing correct for any command value and costs nothing.

The bigger problem is in TelnetDecoder::feed. In the Sub state every byte other than IAC goes into sub_, and SubIac with IAC IAC adds another. Nothing limits sub_'s size, and only IAC SE, a broken-off subnegotiation or reset() clears it. A peer that sends IAC SB and then streams forever makes us keep everything. I want a hard cap that counts the option byte. The real subnegotiations are short COM-PORT-OPTION replies, so a generous fixed bound of 1024 is enough. I could silently drop the oversized one and read on, the way the decoder already drops a broken-off subnegotiation. But a stream that never sends SE has no point where reading can start again. So the decoder enters a terminal Failed state, releases sub_'s memory with squeeze, records a failure text, and reads nothing more until reset(). Data bytes before the IAC that opened the subnegotiation are already in `data`, so the caller can deliver them and then close. In NetworkPort::take_socket_bytes I check for a fresh failure, set loss_reason_ if it is still empty, and queue on_socket_gone. That way the normal rx delivery in the same call runs first.

The decoder also fills a vector with every event from one read before anyone sees them. I'll add an overload that takes a std::function handler and calls it per event. The vector overload stays as a thin wrapper so existing callers and tests keep working, and take_network_bytes gets a matching overload. Because the handler may do real work, I update state_, and clear sub_ for subnegotiations, before calling it. The decoder is then consistent if the handler touches it.

While I'm in the loop, data bytes currently go into `data` one append at a time. I'll track the start of the current plain run, flush it when an IAC arrives, and flush the tail at the end only if we are still in Data. In every other state the run start moves past the byte just handled, so IAC IAC's literal 255 keeps its place in order.

Tests should cover a subnegotiation of exactly the limit, which passes, and one byte over, which fails with a message naming the limit. They should also check that bytes after the failure produce neither data nor events, that data before the break survives, and that reset() clears the failure and pending(). Further cases: IAC IAC inside a subnegotiation counting as one byte, commands split across feeds, events arriving at the handler in order, and a command byte of 255 encoded as IAC IAC.